When a batch run looks for bad leads, the summary table never says which leads were found bad or why. To see that, someone has to open the per-beat quality table. The summary should be able to end with a bad_leads column giving each recording's bad leads by cause, written the way the quality table writes its flags. The column should appear only when bad leads are looked for, so summaries from runs that do not look stay exactly as they are.

Today summary_columns and summary_table take a single bool, recovery, which appends the median columns at the end. I need a second optional group for the bad leads. A second positional bool would make calls like summary_table(rs, false, true) unreadable and easy to get wrong. So I'm replacing the bool with a small SummaryParts struct holding recovery and bad_leads, both defaulting to false. Callers then write {.recovery = true}, and existing calls with no argument behave as before. The optional groups go at the end in a fixed order: recovery, then bad leads. The batch command's call that passes recovery still needs to be updated, and that call should also turn on bad_leads when detection is on, presumably through --detect-bad or --repair.

Each cell builds a LeadFlags array from r.bad through analysis::bad_flag and formats it with analysis::format_flags. This keeps the names and the ';' separator the same as the quality table's. A clean recording gives an empty cell, and a failed recording also gets an empty cell rather than a meaningless list. A test should check four things: the header ends with ",bad_leads"; the lead numbers are one-based with their causes (5:bad-flat;12:bad-noisy;64:bad-unlike); the clean and failed rows end empty; and the column is absent by default.